When a Disconnect's release is given up, the session reports whether the device was "still answering", but that verdict is unreliable. A device that answers once and then goes silent is blamed as merely slow, and so is one that answers every read but ignores the conclude. The verdict should mean the device answered recently, after the Disconnect. Separately, when the device refuses the release, the association is left standing until the disconnect limit runs out. It should be aborted at once, the window should see only that abort, and the device's refusal text should be kept for the caller.

Today Disconnect takes the association's pending count just before the release and stores it in outAtDisconnect_. When the limit passes, GuardReleases sets givenUpWhileAnswering_ if the pending count has dropped below that number. A lower count only says that some request was answered at some point. It does not say when, and it does not say which. If the device answers the held reads and ignores the conclude, the count falls and the device is called slow, when in fact it never answered the release. If it answers one request right after the Disconnect and then goes silent, it is called slow as well. The judgment also runs before the Aborting hook, so a test cannot stop the guard and arrange the device's state before the judgment is made.

I am replacing the count comparison with a check on timing, in a new function StillAnswering. The device counts as still answering only under three conditions. First, requests are still out and the conclude is not among them. If the conclude is pending, every earlier request has already been answered, so what went unanswered is the release itself. Second, the library's LastAnswered time is at or after the Disconnect. Third, that time is within AnsweringWindow of the moment the guard gives up. Disconnect stores its own time in disconnectAt_, read through Now(). Now() uses an injectable Clock, so a test can move the judgment forward in time instead of sleeping. The deadlines themselves stay on the real steady clock. I move the judgment after the Aborting hook, so a held guard has not yet judged.

Refusals come in through Send as WM_QX_RELEASE_RESULT with a nonzero wParam. Today the window gets that message and the association stays up until the guard's limit expires. The new AbortRefusedRelease handles this case. It always bumps the releaseRefusals_ counter. Then, under the lock, it acts only when a Disconnect's guard is pending: not renewing, not shut down, a release deadline set, and an association guarded. In that case it copies the text, because the pointer in lParam lives for the call only, and uses "no reason given" when the text is null or empty. It then moves the deadline to now and wakes the guard. Send swallows the message only when this returns true. In every other case the refusal reaches the window as before. Disconnect clears releaseRefusal_ when it sets the release deadline. A refused release never counts as still answering, because the device did answer it, with a no.

EndAssociation waits in a loop for the association to end. It should stop waiting once the device refuses, so it records the refusal counter before calling Release and leaves the loop when the counter changes. It then falls through to its existing abort path. This is why the counter is bumped even when AbortRefusedRelease declines.

Other files change too. The header declares SetClock, AnsweringWindow and ReleaseRefusal, and its comments need the new meaning of the verdict. The association class needs LastAnswered and IsConcludePending, and it must record the time of each answer while leaving out reports and the conclude's answer.

The test should be a table of cases: a device silent since before the Disconnect, one that answered once just now, one that answered once and then stayed silent for just over AnsweringWindow, and one that answered every read but ignored the conclude. Only the second should be judged still answering. The guard is held at Aborting, and the clock is skewed rather than waited on. A separate test should confirm that a refused release is aborted at once, that the refusal text is recorded, and that the window sees no refusal message.